The dialect translator writes SQLite SQL only. Every Oracle query and DML statement comes out with ?N parameters, calls to the ORA_* helper functions registered in SQLite, COLLATE clauses, and inline views that have no names. None of this runs on a PostgreSQL server. We want the same Oracle statements to translate to text that PostgreSQL accepts, with Oracle's meaning kept. That covers row limits, paging, joins mixed into comma lists, date literals, SYSDATE, USER, concatenation, arithmetic, LIKE escapes, casts and single-row subqueries. Constructs that have no server form yet, such as stored routines called in SQL and KEEP, should fail with a clear "unimplemented" error instead of producing broken SQL.

Today the Printer has one output form. query() wraps a limited block as "SELECT * FROM (core LIMIT n OFFSET 0)" without an alias, and it pages either by rank or through page(). expr() prints parameters as "?N", SYSDATE as ORA_SYSDATE(), USER as ORA_USER(), concatenation as ORA_CONCAT, and arithmetic as ORA_ADD and its siblings. binary() and inList() attach COLLATE to comparisons. tableRef() leaves subqueries without a name. PostgreSQL rejects an unnamed derived table, has no ORA_* functions unless our support schema provides them, uses $N for parameters, and handles comma joins differently. That SQL can only run on SQLite.

I want one tree and one printer. A target is passed to the constructor, defaulting to SQLite so existing callers keep their behaviour, and server() is the test for it. I prefer this to a second printer class or a visitor, because most node kinds print the same way on both targets and only some branches differ. Each of those branches asks server(), and many hand off to a pg* helper kept in its own source file, so the SQLite path stays readable.

The server-side choices come from how PostgreSQL behaves. Every inline view without an alias gets a generated name, "KAVRO_VIEW_n". A mutable counter numbers them because query() is const. The limited subquery is named "KAVRO_LIMITED" and the two-row subquery in scalarSubquery is named "KAVRO_TWO". In PostgreSQL a comma binds more loosely than JOIN, so an ON clause could not see a table listed earlier in the FROM. When any FromItem carries joins, I join the list with CROSS JOIN instead of commas. That keeps the product the same and keeps every table visible. The OFFSET 0 trick exists for SQLite's sake, so on the server the limited block is written without it. pgRowLimit prints the limit expression. Rank-based paging is skipped on the server and pgPage handles paging there. Date literals become CAST(... AS timestamp(0)). SYSDATE becomes LOCALTIMESTAMP truncated to the second, which is fixed for the whole statement, as Oracle's is. USER becomes SESSION_USER cast to text. Unary operators go through pgNumber. A LIKE ESCAPE is printed as given, without the ORA_LIKE_ESCAPE wrapper SQLite needs. Cast types are mapped with pgColumnType.

Collations are dropped on the server. Its char type compares blank-padded by type already, so COLLATE is not needed there. In inList, grouping by collation then reduces to a single group.

Some things I refuse rather than approximate. Routine calls in SQL and KEEP have no server form yet, so they throw UnimplementedFeature. The translator also refuses SELECT ... FOR UPDATE on the server, and it screens unprinted constructs up front. The DDL writer needs names quoted and types mapped for the server too. The translator threads the target through query, dml and translateStatement. Separately, target() now takes an ast::Target explicitly, because the dialect's own Target enum, pulled in through the header, would clash with the name.

Tests should pin down the printed text for each branch: the $N parameters, CROSS JOIN appearing only when a FromItem has joins, numbered view aliases inside nested subqueries, a limited block under ORDER BY, and the KAVRO_TWO alias. They should also check that the SQLite output is unchanged, that routine calls and KEEP raise the unimplemented error on PostgreSQL, and that comparisons and IN lists print no COLLATE on the server.